The shared key table of octet-field keystrokes has no rows for Enter or Escape typed into a field. The window system's dialog navigation would normally take those keys, so they may never reach the handlers there. The table needs rows saying that each is treated as an ordinary character. Window-system tests also need a way to run a few chosen rows by their description.

Today kKeyTable has rows for digits, letters, dots, the slash that moves to the mask list, and similar keys. Nothing covers "\r" or "\x1b", and those are the keys a dialog manager would use for its default and cancel buttons. I am adding two rows. Enter sits in field 1 holding "12" with the caret at 2, and Escape sits in field 2 holding "77" with the caret at 2. Each ends with the texts unchanged and the focus on the next field, kIp2 and kIp3, with a trailing value of 2 where the slash rows carry 1. So each is treated like any other character in a full field, the same way the row for a letter in a full field behaves.

The window-system tests are moving from their own copied case list to the shared table, and they should confirm only a handful of rows. Looking a row up by its `what` string keeps the parameter list readable, and it does not break when rows are reordered the way an index would. KeyRow needs <string_view> and <stdexcept>. It throws std::invalid_argument when no row matches, so a misspelled name fails loudly and never falls through to a wrong row. The test should pin down the texts and focus after Enter and Escape pass through the input queue.